Several picture decoders include the PictureSteps header without appearing to use anything from it, and the TIFF decoder reads 16-bit, 32-bit and floating-point samples with hand-written memcpy blocks while its 24-bit path already uses Qt's unaligned read. I'd like the stray includes gone and TIFF sample reading written one consistent, shorter way. Decoded output must stay exactly the same for every sample width, signedness and float size, including at unaligned row positions.

In TiffDecoder::turnRow, the per-sample lambda finds `at` as `row + index * (s.bits / 8)`, which need not be aligned. For floating samples it memcpys into a float when `s.bits` is 32 and otherwise memcpys 8 bytes into a double. For integers, the 16-bit case and the default case each declare a local, memcpy into it, then cast to the signed type when `s.isSigned` is set. The 24-bit case already calls qFromUnaligned<quint32>. I'll read every width through qFromUnaligned<T> with the right signed or unsigned type, which turns each case into one expression. qFromUnaligned reads in host byte order, just like memcpy, so values are unchanged. The 24-bit big-endian fix-up and the NaN-to-zero check with the clamp to 0..1 for floats also stay as they are. Reading qint16 directly gives the same result as casting a quint16.

The PictureSteps include goes from this file and from the BMP, GIF, JPEG XL, AVIF, HEIF and other decoders that probably don't need it. Each should still compile, and I'll confirm nothing they use came from that header. I also need to check whether this file still needs <cstring> for other memcpy calls. A test should decode TIFFs with 16-bit and 32-bit signed and unsigned samples and 32-bit and 64-bit floats, including NaN, and check that the pixels match what the decoder produces before the rewrite.